The windowed updater handles two bad starts badly. A malformed -Emulate:... option should be reported at once with exit status 2, even when another updater is already running, but a second start currently ends silently. Started without a display, Qt aborts with its own message. Instead, the program should say the display is missing, point to orvik-updater-cli, and exit 2.

Today main answers --version and --help and then goes straight to the single-instance check, where a second start ends with no window and no log line. Any -Emulate check probably comes later, so a bad option is never reported while another updater holds the lock. If neither DISPLAY nor WAYLAND_DISPLAY is set, nothing stops Qt's platform plugin from ending the program with its own text. I'll add both checks right after the --version/--help loop and before the lock. Each writes "orvik-updater: " and the message to stderr and returns 2, which matches the exit status the help text documents. The CLI does the same emulate check through ParseEmulateOption, so I'll reuse it here with a vector built from argv and passed as a span.

For the display check I'll call the new MissingDisplay helper with std::getenv, so tests can pass a fake environment. It should treat an empty variable as unset, and a set QT_QPA_PLATFORM (offscreen, vnc) as needing no display. Tests should cover those cases, and should check that a malformed -Emulate exits 2 while the lock is held.